Every test that builds a TestDatabase seeds a fresh set from scratch, on SQLite and PostgreSQL alike, and for short tests that seeding takes most of the run time. Across a whole suite run the same seeding happens again and again, with the same result each time. I want a suite run, when the test script asks for it through the OSTREVANIC_TEST_TEMPLATES environment variable, to seed each kind of set once and let later tests start from that result. Each test's database must still behave like one seeded anew, including its own installation identity. Without the variable, behaviour stays as it is.

Today the TestDatabase constructor sets the demo day. For PostgreSQL it drops and creates a uniquely named database (pid plus an atomic counter) through adminExec. For SQLite it points the data directory at a temporary folder. It then calls open(), which presumably runs the full seeding. Nothing carries over between tests, so every instance pays for the whole seed even though the seeded contents are the same for a given backend and demo-date mode.

What varies between seeds is the backend and whether dates are pinned or follow today. So I key a cached copy on a "kind" string built from those two things. For the today mode I put the current date into the key, so a run that crosses midnight does not reuse stale dates. The cache lives in a folder named by the environment variable, which the test script sets. If the variable is empty I keep the old path untouched.

The code already suggests how to make the copy on each backend. PostgreSQL has CREATE DATABASE ... TEMPLATE, and adminExec already runs admin statements, so the template there is a database on the server. Its name has to stay short, so I use a prefix, a truncated SHA-1 of the run folder, and the kind. SQLite is just files in m_dir, so I copy every file in the folder, including hidden and system ones in case of journals. Before deciding to clone on PostgreSQL I need to know whether the template exists. That takes a small query on pg_database over its own admin connection, which I remove afterwards as adminExec does.

A copied set must not share identity with its source. So after copying, and before open(), I open the raw databases through platform::Database::open with server::databaseNames() and set InstallationID in each tbInstallation to a fresh UUID. I should check that open() then skips seeding when the data is already there. I expect it does, since it opens existing installations, but it needs a look.

The first test of a kind seeds as usual and then publishes the result. Tests may run in parallel, so a half-written template must never be visible. On PostgreSQL I close, clone into a "_new" staging database, and rename that to the template name. If the rename fails because another test got there first, I drop the staging copy. On SQLite I copy into a QTemporaryDir beside the target and rename it into place. If the rename fails, auto-remove cleans it up. Then I reopen. Cloning from m_pgDatabase requires that no sessions are connected to it, which is why I close first. The same limit applies to a template that other tests are cloning at the same moment: PostgreSQL refuses a clone while the source has other connections. I should keep that in mind if clones start failing under parallel runs. The "_new" suffix also has to leave the name within PostgreSQL's identifier limit. Template databases outlive the run, so the script probably has to drop them and the folder afterwards. That part lives outside this file.

A test should check two things. A second TestDatabase of the same kind in one run gets the same seeded rows as the first. Its InstallationID differs from the first's and from the template's. With the variable unset, nothing is written to any template location.